Event text colours are hard-wired per event code, while row backgrounds already come from the configured event row styles. Text colour should follow the same configured styles, so that users can adjust both together and one place decides how an event row looks.

Today `eventFontColour` maps an event code straight to a colour. Codes 0 and 32 give 0x008000. Codes 2, 3, 4, 5, 7, 8, 9, 10, 11, 33 and 34 give 0x0000FF. Code 15 gives 0x0000AB. Anything else, including -1, gives 0. The `fontColourByCode` test pins that whole table. Background colours come from a different place, the `EventRowStyles` entries on the config, and the fixture already checks an entry's `background` field. So two separate sources decide how one row looks, and only one of them can be configured. I am dropping the fixed lookup and taking the text colour from the same style data instead of extending the hard-coded table.

Once the function is gone, `fontColourByCode` has nothing to test, so it goes too. The scrolling tests that depend on green and red rows for codes 0 and 2 stay as they are. Every caller of `eventFontColour` needs a look. The default styles probably need font colours that match the old mapping, so rows look the same out of the box. New tests should check that a row's text colour follows its configured style, and what happens for a code with no matching style.